On the cellar-book page, each movement panel shows a small picture for "stored in" or "taken out" next to its date, quantity, stock and occasion. The picture's slot does not keep a steady size. Panels with a picture and panels without one line up differently, so the columns shift. The picture area should always take the same room. I also want one check that follows the whole path a user takes: create a wine and save it with the keys, store six bottles, take two out with the page's buttons, and see the right tree entry, stock, list rows, entry count and pictures.

In TMainForm::BuildPages every row of the cellar-book list gets its labels in a fixed order: iKellerIcon, then lbKDatum, lbKAnzahl, lbKBestand, lbKAnlass and lbKNotiz. The icon label is added with stretch 0 and the text labels with stretch 1. Nothing gives the icon label a size of its own, so its width probably follows whatever pixmap it holds. A row with no picture shrinks that slot to almost nothing, and the text labels next to it slide left. Panels that are filled in and panels that are not end up with columns that don't line up.

The smallest fix is to give the icon label a fixed size when it is created, so the slot takes the same room with or without a picture. The loop already tells the icon apart from the text labels by the leading 'i' of its name, which it uses to pick the stretch. I can use the same test to call setFixedSize(16, 16) on it. I prefer this to putting an empty placeholder pixmap into unused panels, because that would have to be repeated everywhere pictures are set or cleared. The label's own geometry covers every case at once. I still need to check that the in and out pictures actually fit 16 by 16 and are not clipped.

The other part is a test that drives the real window rather than the data module. It starts from an existing wine, loads the German language so labels and dates are formatted as a user sees them, and turns off AskOnChange so no confirmation pops up. F2 on the tree starts a new wine, typing into DBName gives it the name Zweigelt, and F10 saves it. The test asserts that TWein is no longer editing before it goes on. Then it switches the PageControl to TSKeller.

The store and take-out buttons open a modal TKellerbuch_Dlg. To fill it, I queue a single-shot timer before each click. The timer finds the active modal widget, fills in quantity, price, date and occasion, and presses OK. I'll check that each button is enabled first, so a disabled button fails clearly and doesn't just hang waiting for a dialog. Storing six at 12,50 on 1 March and taking two out on 1 April should leave a stock of 4. That must show both in DBBestand and in the W_Bestand column of the database row.

For the list, the newest movement should come first. The first row is "01.04.2024 -2 6 Fest", with a negative quantity for a removal and the stock before the movement. The second is "01.03.2024 6 0 Kauf". The third panel's date label has to be invisible, because only two movements exist, and LKEintraege must read "Einträge: 2". The tree's current item should still be Zweigelt after the dialogs close.

Finally, the test checks that both rows' icon labels hold a non-null pixmap and that the two images differ. That confirms the picture follows the direction of the movement and that neither movement's panel is left blank.